When an unpinned pane slides out from its tab, its list comes out narrower (or shorter) than it was while docked, and a horizontal scroll bar can appear. The slid-out pane should show the list at the same size it had when docked.

SlidOutRect sizes the flyout from h.szDocked, clamped to the central widget's geometry. That is the width (or height) the pane had while docked, but it becomes the outer size of the flyout frame. The flyout's own contents margins and its layout's margins then eat into that space. The list inside ends up smaller than it was when docked, and columns that fit before now spill into a horizontal scroll bar. My fix is to add both sets of margins to szDocked before clamping, so that the list gets its docked size back. I keep the clamp to rc.width() and rc.height(), so a wide pane still cannot run past the document area. The full-height and full-width sides stay as they are.

The test should record the list's width before unpinning. After the slide-out it should wait until the list has that width again and shows no horizontal scroll bar. It should also check the flyout's top-left and height against the unpinned MDI area. It should no longer compare the flyout's exact width to the old pane width, because that equality is what breaks.